Language files whose extension is written in another letter case, such as "Deutsch.LNG" or "Polski.Lng", should show up in the language menu exactly once and load when picked, just as lower-case ".lng" files do. Files like "Readme.lngx" must stay out of the menu. This matters because files copied from other systems often arrive with upper-case extensions.

The language menu is built from the language files in the program folder. I still need to check how the scan matches the extension and how a chosen entry is opened again. If the menu keeps only the stem and the loader adds a fixed lower-case ".lng", a file named "Deutsch.LNG" can be listed but then fail to load on a case-sensitive file system. A scan that tries more than one extension spelling could also list the same file twice. So I want a single test that covers listing and loading together. It should require one entry per file and an exact extension match that ignores letter case. That keeps "Readme.lngx" out.

The entry names must still compare with case. "russian.LNG" differs from the shipped Russian file only in letter case, so it gets its own entry, "505 russian", after the others in alphabetical order. Picking 501 has to store "Deutsch" as Settings().lang, apply the German texts ("de:ID1") and move the check mark to Deutsch. The Russian entry then reads "Russian" instead of "Русский", and the test pins that down as well. The loader must open the file under its real name, whatever case its extension has.